This benchmark sets up its own offscreen Qt application in main so that map labels can get fonts. Other font-dependent benchmarks probably need the same boilerplate. I want one shared entry point instead, so the setup lives in one place and stays consistent.

Today main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication with a faked argc of 1, because labels need fonts and fonts need an application. Then it runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence of Google Benchmark and returns 0. Other benchmarks that draw text probably repeat this by hand, and a copy that drifts (a different platform, or a missed Shutdown) is easy to miss.

I'll move that sequence into a helper, RunBenchmarksWithFonts, in bench/FontBenchMain.h, and reduce main here to forwarding argc and argv to it. This file then no longer needs QGuiApplication. It still needs QImage for checking the picture. The helper must keep the order: the environment variable is set before the application is created, and the application stays alive across the whole benchmark run. Passing a separate qtArgc keeps Qt from taking benchmark flags. The CMake target likely needs the new header or source, which I still need to check. As a test, the demo-town benchmark should still draw labels and pass its non-background check at both 100 and 1 percent.